The code that turns saved options into engine settings (channel count, loop, save and temp roots, subfolders, memory budget) lives privately in the startup code. The options dialog needs the same translation, so it should exist once and be shared.

Today a file-local helper, PushEngineSettings, builds a TEngineSettings from a CSavedOptions and hands it to SetEngineSettings. It copies m_maxChannels, m_useChannelLoop, m_savePathRoot, m_tempPathRoot and m_createSubfolders directly. It derives storeMemoryBudget as bytes: it clamps m_storeMemoryLimitMB to at least 16, widens it to 64 bits, then shifts left by 20. Because the helper sits in an anonymous namespace, the options dialog cannot reuse it. It would have to copy the mapping, and the two copies could drift, for example on the 16 MB floor.

I am removing the helper here and giving the options dialog module ownership of the mapping. This file includes that module's header and calls the shared version wherever it used to call the local one. Those call sites still need a look. The comment says the engine copies these values when its channels first start, so later pushes probably do not affect channels that are already running. I leave that behaviour alone.

A test should check that each field is copied. It should also check that a memory limit under 16, or a negative one, gives a budget of 16 MiB, and that large limits do not overflow.